Generating the second flex surfaces and deleting mini regions is slow on large meshes. For every region, the local frame, the quadric proxy and the flex surface each collect the same set of distinct polygon corners again. When small regions are tested against a neighbour's surface, every polygon is measured before the mean angle is compared with the limit, even when an early part already shows that the surface will fail. I want both steps to do less repeated and wasted work. The results must not change: the same frames, fits and surfaces to the bit, and the same regions marked.

In srfit3GenSecondFlexSurf, each region with a non-zero flag and a positive count gets its polygon list from the set. That list is passed to three routines in turn: srfit2CalcLocalAxis, srfitCalcPolySetSrf1 and srfitCalcSecondFlexSurf. Each of them works from vertices, so each probably turns the loop list into the distinct corner set itself. That is three gathers of the same set per region. The fix is to gather once with polyGetLoopSetVrtx and pass the vertex list to vertex-set versions of the three routines. srfitCalcVrtxSetSrf1 and srfit2CalcVrtxSetLocalAxis are declared beside their loop-based forms and are documented to match them. I still need to confirm that a vertex-set form of the second flex surface exists with the argument order I expect.

The buffer holds three entries per polygon, plus one, and I pass 3 * count as the limit. The comment I am adding claims a polygon has at most three corners. I should check that for this path: if a polygon with more corners arrives, polyGetLoopSetVrtx probably reports a failure. I would then skip the region, which is the same handling as when the frame fails now. Reusing one vector across regions avoids reallocating it for each region. A failed gather skips the region before anything is written, just as a failed frame or quadric did.

The second cost is meanAngle in srfit2DelMiniRegion. It calls srfitCalcErrorFlexSurf over the whole list and only then averages. The caller marks the region only when mean <= angle, and a non-zero return already leads to continue. So stopping early can only avoid work, provided the early stop never turns a passing region into a skipped one. I pass the limit in and measure in chunks of 256 polygons, offsetting into list, dist and ang. I keep a running sum of the valid angles and return 2 once running / n exceeds the limit.

This is exact for two reasons. First, the angles are never negative or NaN, so the running sum only grows. Second, the final mean divides the full sum by the number measured, which is at most n, so it is at least the full sum divided by n. Once the partial sum over n is above the limit, the final mean is above it too. Chunking also relies on each polygon's measure being independent of the others, so measuring in chunks fills the arrays exactly as one call would. Entries left at -1 are skipped in the running sum just as in the final sum.

I considered a per-polygon early exit inside the error routine. Chunking keeps that routine untouched, and 256 is large enough that the per-call overhead is small. The merge code elsewhere gets the same treatment for its distance limit. There, the caller works the limit out once, passes it in and compares against it as before.

Tests should pin down that the vertex-set routines give results identical to the bit with the loop-based ones. That includes lists that are unsorted, that repeat a polygon, and that are large enough to trigger stride sampling. The quadric should also be checked in a frame the caller supplies. An empty vertex set should return 1 and leave the outputs alone. For meanAngle, a region whose surface fails early should still be left unmarked, and passing regions should be marked exactly as before.